The fake HTTP server used by the tests does not fit the rest of the codebase. Its function bodies put the opening brace on its own line and squeeze some bodies onto one line, which the project's formatting style does not do. Running the formatter over it produces a noisy rewrite. It also appends response headers as bare braced string pairs, which is fragile and probably fails to resolve on some Qt and compiler combinations. I want this helper to follow the house style and build cleanly without changing how it behaves, so that the network tests stay trustworthy.

Most out-of-line functions in this file currently put their opening brace on a line by itself. That covers the Request header lookups, the Answer factories, the constructor and destructor, parseOne, nextAnswer, answer, write and the static reasonPhrase helper. A few trivial accessors go the other way and sit entirely on one line: listen, port, the single-answer enqueue overload, setHandler and setDefaultAnswer. Neither habit matches the attached-brace, one-statement-per-line style the project's formatter enforces. So the file gets rewritten whenever someone touches it, and real edits get buried in whitespace churn.

The more substantive issue is how headers are added. Answer::json appends a braced pair of two string literals to a.headers, Answer::text appends a literal and a QByteArray the same way, and the inline withHeader in the header file does the same with two QByteArray parameters. The target is a list of QPair<QByteArray, QByteArray>, and QList's append has more than one overload. A braced list with two elements can then probably match either a single pair or something list-like. Two const char pointers can also look like an iterator range to a templated constructor. Whether this compiles depends on the Qt version and compiler, and that is not a comfortable place for test infrastructure to be.

I could leave the braces as they are and just silence the formatter for this file. That keeps an exception alive forever, though, and does nothing for the header appends. I could also write out QPair<QByteArray, QByteArray> at each call site, which works but is verbose. Building each element with qMakePair, wrapping the literals in QByteArray explicitly, says exactly which type is meant. It leaves the compiler only one append overload to pick and stays short. In text and withHeader the arguments that are already QByteArray can go into qMakePair as they are. Only the literal names need wrapping, so that the deduced pair type is QPair<QByteArray, QByteArray> and not a pair holding a char array.

Everything else should be purely cosmetic. The one-line accessors become three-line bodies with the same single return or assignment. The constructor keeps its QObject(parent) initializer and its newConnection hookup. The destructor still aborts each connection's socket. The parsing, queueing, delay and close logic is not touched. The header strings stay the same: json still sends "application/json; charset=utf-8", and text still uses whatever content type the caller passes in. I need to be careful that reflowing does not change any statement. It is worth rereading each function after the edit for a dropped return or a misplaced closing brace.

In the companion header, withHeader and after get the same brace treatment, and withHeader moves to qMakePair too. Any other brace-initialised pair appends elsewhere in the test helpers should probably get the same look, but I would check them before assuming they exist.

For testing, the existing suites that use this server should pass without changes, because behaviour is meant to be identical. The thing worth pinning down is that the headers still reach the client correctly. One test can build an Answer::json response, read back the Content-Type, and compare it with the exact charset string. Another can use text with a custom type plus a chained withHeader call and check that both headers arrive in order, with their names and values intact. That would catch a mistyped pair just as well as a regression in write.